The autopilot's benchmark report today measures only the ordinary trader on each map. It says nothing about how the known exploits compare when played from the same starting positions. I want a second report table, printed after the existing results, with one row per map and exploit. Each row should say how many seeds the exploit applies to. On the trading maps it should give the median worth gained per day for the trader and for the exploit, and the number of seeds where the exploit wins. On Mapa4 it should instead say how often the goal is reached, the median day, and how often that happens on day 0. Small money values should also print as plain numbers, not as a rounded "0 k".

At the moment main loops over the maps, runs the trader over the seed range, and prints one results table. Any parse or runtime failure goes to stderr with the "vlnobrod-autopilot:" prefix and the program exits with 1. money() formats values of one million or more as "%.2f M" and everything else as "%.0f k". That is fine for large sums, but a per-day figure of a few hundred would show up as "0 k". Exploit gains per day can well be that small, so I'm giving money() a branch for absolute values under 1e4 that prints "%.0f" with no suffix.

For the exploit table I'll add a second pass over o.maps. It reloads each map with MapCopy, walks the Exploits list, and calls MeasureExploit for every seed from o.firstSeed. The exploits should start from the same trader game, so I'm fixing the start day in a named constant, ExploitFromDay = 100, rather than leaving a bare number in the call. Mapa4 works differently from the other maps. There the exploit is about spending to reach a goal, so only Exploit::Burn applies on it, and Burn applies nowhere else. The condition (e == Exploit::Burn) != spend skips every mismatched pairing. On Mapa4 the horizon is o.days; on the other maps it is 60 days. I still need to check that MeasureExploit, ExploitResult, ExploitName and the Exploits list exist with the fields I rely on: applies, traderPerDay, exploitPerDay, reached and goalDay.

Seeds where the exploit does not apply are skipped, so applies is the denominator. For the spend case, "beats" stays zero and only the goal statistics are printed. If nothing is reached, the goal vector is empty, and percentile on an empty vector has to return NaN or something days() can handle. The code above percentile reads v[...], so I need to confirm it guards the empty case. The same question applies to money(), which prints "–" for NaN. A map with no matching exploits simply produces no rows. The error handling copies the first loop, with the catch variable renamed to ex, although the loop's e is not in scope in the handler.

Tests should cover money() at 9999, 10000 and 1e6 and at negative values, and confirm that Burn appears only on Mapa4 rows. They should also check that with zero applicable seeds the row prints without crashing.